The Point3D unit tests are spread over many small cases and long runs of one-line checks, so they are slow to read and hard to keep up to date. The arithmetic tests should be folded into one compact case that still covers subtraction, negation, scaling, division, the compound assignments and SetXYZ. It should also keep the compile-time check that CPoint3D has a virtual destructor, since atoms are deleted through point pointers.

Right now one test holds only the has_virtual_destructor static_assert and a default-construction check. A separate test then checks every operator on its own: a+b, a-b, -a, a*2, b/2, then +=, -=, *=, /=, SetXYZ and a self-assignment on a copy. I want a single Arithmetic test that keeps the static_assert and a-b. The other checks become a few chained expressions: -a*2.0f + b/2.0f should give (-1.75, -6, -2), (c += b) /= 4.0f on a copy of a should give (0.375, -0.5, 2.75), and c.SetXYZ(7,8,9) -= a *= -1.0f should give (8, 10, 12).

The chains need the compound operators and SetXYZ to return a point, but they would give those numbers even if that point were a copy rather than a reference to the object itself, since c is never checked afterwards. The test therefore does not pin that down. The last line changes a, but a is not used after it. The order in which the two sides are evaluated does not matter, because the operands are separate objects. All the expected values are exact in binary floating point, so any comparison inside expect_point holds. Merging loses the separate checks that a default point is zero, that c -= b undoes c += b, and that self-assignment is harmless. I accept that loss for a shorter test. The Transfo tests are merged the same way, with identity and element access combined into one case.